Right now the provenance tracker gives up on any rule that came from splitting premises on a data constructor. When a rule's premise k(f(t1,…,tn)) gets split into k(t1),…,k(tn), or a part of a conclusion is projected out, no record of where the new premises came from is kept. The step plan for anything that descends from that rule then fails. As a result, attack traces cannot be rebuilt through these rewrites. Each such rewrite should say which of the model's construction or projection rules it stands for and where each resulting premise comes from. That way runs can be followed through splits like through every other rewrite.

Today `Provenance::rewritten` skips the link entirely when `how` is `Rewrite::SPLIT`. The comment says the split changes premises and its run is not followed. Downstream, `step_plan` returns nullopt for a SPLIT rewrite. Any rule built on a split is therefore a dead end for reconstruction. Generalising and merging only map states and premises in place, so a rewrite link is enough for them. A split is different because it invents premises. One premise of the original becomes several premises, each standing for an argument of a constructor application, possibly nested. A projection also needs handling: it takes the i-th argument out of a conclusion.

In a real run, splitting stands for the attacker applying the model's construction rules k(x1),…,k(xn) → k(f(x1,…,xn)) to build the split term. Projection stands for using the model's rule k(f(…)) → k(xi). So the honest record is which model rules are used and how they chain. For that I add a `SplitRecord` to `Origin`, shared and immutable like the rest of the provenance. It holds a list of constructions, parents before children. Each construction points to the model's construction-rule `Origin`. It also says which premise it feeds: a premise of the rule split when `parent` < 0, or an argument of a parent construction. It also maps each function argument to the construction rule's premise that knows it. A `parts` vector tells, for each premise of the rule made before validation, whether it comes from an argument of some construction or from an untouched premise of the rule split. For a conclusion projection, only `projection` is set. The alternative is to recompute all this in the plan builder from rule shapes. That would need the constructors and the model rules there, and it would duplicate the split logic. Recording it at rewrite time keeps `split_plan` a pure consumer.

To fill these records, the provenance has to know the model's constructors and the `Origin` of each construction and projection rule. I add `model_constructors`, taking the consistent rules. It stores `sym::Constructors` plus two maps, `_constructions` keyed by function id and `_projections` keyed by function id and argument position. These are `std::map` beside a `sym::Constructors`, so the header needs `<map>` and `symbolic/srule_levers.h`. `rewritten` gains a `size_t argument` parameter so the observer can pass which argument a PROJECTED rewrite takes. That changes the override and the `Observer` interface, and every caller of `rewritten` must pass it. `premises_split` and `conclusion_split` build the records, probably with a `split_parts` helper on the symbolic side so that its premise order matches `split_constructor_premises` exactly.

Edge cases. A constructor's construction or projection rule may be missing from the model records, or may not have been registered through `model_constructors`. In that case the helpers return null. The link must then be cleared too, so the step plan does not silently treat the split as a plain in-place rewrite. When building `premise_of_argument`, I match the rule's knows against each argument by name, so a rule whose premises don't name the arguments yields a short vector. `split_plan` must bounds-check that and return false. A rule split on nested applications produces child constructions whose `parent` index must precede them, hence parents before children.

The rest follows from this. The REWRITE case in `step_plan` stops bailing out on SPLIT. It appends the first plan, then calls `split_plan` for SPLIT and PROJECTED. Whoever hands rules to the engine must also call `model_constructors` before saturation.

Tests should cover four things. A model with a pair constructor where a rule's premise k(pair(x,y)) is split, checking that the reconstructed plan uses the pair construction rule once and that each new premise maps to the right argument. A nested case, pair(pair(a,b),c), checking the parent chain. A projected conclusion, checking that the projection use takes the old root. Finally, a split whose construction rule is unrecorded should give no plan rather than a wrong one.